The program cannot send CW text to the radio's built-in keyer. A sender, probably a network client, should be able to queue text that the program passes to the radio a piece at a time without overrunning its buffer. A stop or a lost link should drop whatever is pending. This matters so operators can key CW from text rather than only by hand.

RadioState holds the radio-side bookkeeping: band records, ALC speech state and similar. It has nowhere to keep CW text waiting for the keyer. The poll loop in the CAT code handles one exchange at a time, so text has to be held between ticks and sent a piece at a time. The radio's buffer is limited. When it is full, "KY;" must not be asked again until some time has passed. I am adding four fields. The first is cwText, the text still waiting, capped at kCwTextCapacity. The second is cwRadioBusy, set when a piece is sent and cleared once the radio reports room with nothing left. The third is cwAskAtMs, a platform-clock deadline, so I need <cstdint> for std::int64_t. The last is cwForm, whose value 0 means the form has not been asked yet.

Feeding the text belongs in serviceCwText, called from pollTick before the next query goes out, while no poll answer is on its way. Because of that I am moving answer handling into takePollAnswer, so an answer arriving during CW servicing is still processed. Moving it changes where staleFreqAnswer is cleared: an answer clears it on arrival, and silence clears it too. Tests should check that text longer than the radio's room is split across ticks. They should check that no further "KY;" is asked before cwAskAtMs, and that a stop or a lost link empties cwText and resets cwRadioBusy and cwForm.